Several test files need to read drawn text. They need the glyphs of one colour along a row, the number of "何かキーを押して下さい。" key waits, the number of "次のステップは１を入力。" next-step prompts, and a drawing cut into pages at each whole-page clear. Today each file writes its own version, and some count the prompt by matching its fill box at exact coordinates, not by its text. We want one shared set in the test support header, so every scene test counts these things the same way and by what the player sees.

The shared test header already has helpers in namespace cw::test, such as run_until_keys_end, and the callers use test::count_key_waits and test::count_page_clears. The converse test has a local count_prompts. It counts kFillBox commands at (96, 639)–(400, 675) with fill 12, which is the prompt's box and not its text. That ties the test to box geometry. It also can't tell the next-step prompt from any other box drawn at the same spot. I want to count the first glyph of each message at its fixed position instead: "何" at (128, 666) for key waits and "次" at (128, 648) for next-step prompts. That matches the row_text-style glyph matching the header already uses.

I'm putting these in a second cw::test block at the end of the header, because they lean on is_page_clear and on the DrawCmd fields declared above. row_text_in_colour filters kText by exact colour, by x1 in [x, x + width) and by |y1 − y| ≤ 25. It sorts with stable_sort on x1 so glyphs at the same x keep their draw order. split_at_page_clears always starts with a part 0 for whatever came before the first clear. That way part k is exactly what the k-th clear began, and the walk test can index parts[i] against its tables from i = 1.

The converse test then drops its count_prompts and calls test::count_next_step_prompts. Its expected prompt counts must stay the same, so the glyph match has to hit exactly where the box match did. That means one "次" per prompt and none elsewhere at (128, 648). I should check this against the practice scene, where page clears equal prompts.